When a thread gives back its raised priority, its CPU run-time limit is not always restored. This happens when a way that had already set the limit is then refused. And when restoring fails, the soft limit can end up at or above the hard one, so the thread risks being killed instead of getting a handled SIGXCPU. The original limit should come back whenever it changed, or the soft limit should at least stay below the hard one.

Right now `giveBack` only restores the saved limit in `runFound_` when `plan_.runLimit` is set. If a way set the limit and was then refused, the plan probably no longer carries it, so the changed limit stays in place. The fallback for a failed restore writes the plan's `softUs` against the current hard limit. That value may not be below the hard limit. The kernel may also have pushed the soft limit upward since then, so SIGXCPU stops being the first thing that fires. I'll key the restore on what is actually in force: read the limit, and if it differs from `runFound_`, try to restore it. If that fails, fix up the soft limit from the current state, not from the plan.

For the fallback, I only act when the hard limit is finite and the soft limit is unlimited or at or above the hard one. In that case I set the soft limit to half the hard limit. When the hard limit is unlimited, or the soft limit is already below it, I leave it alone. This relies on `RunLimit` supporting `!=`, which I still need to check. Tests should cover three cases. A refused way that changed the limit gets it restored. An unchanged limit triggers no restore call. An unprivileged process that cannot restore is left with its soft limit strictly below a finite hard one.